The test code repeats itself in several places. Each test that compares a program's output with the reference result rebuilds the same picture from a file's bytes: the first 65,536 bytes, padded with zeros when the file is short. The same copy-the-program-for-another-user step appears in two fixtures, and the same loop of hard-linked pictures appears in two batch tests. These copies have already drifted slightly apart. The tests should say each of these things once, keep the same behaviour, and read more plainly. That way a later fix lands everywhere at once.

Today the batch test fixture turns input bytes into a picture in several places. The helper that checks every file in the output folder declares a zeroed raw_image and copies the first min(size, picture_size) bytes into it. ShowsNoProgressWhenStandardErrorIsAFile copies the whole input with std::copy. That only works because its input happens to be a full picture; it would overrun on anything longer. The single-program test does the same min-and-copy. The reference tool resizes the content to picture_size and then copies, which also pads short files. The rule is one rule, "the picture a file's bytes hold, as the programs read it", so I put it in the shared test header as picture_of. Every caller then becomes a single expression.

The same goes for running a program as another user. Both the batch fixture's run and the single-program fixture's run copy the executable into the scratch folder when options.unprivileged is set, because the build folder may be closed to other users. I move that into a shared runnable_program(program, unprivileged, folder). It returns the program untouched when the flag is off, and otherwise copies it with overwrite_existing and returns the copy. Both fixtures already pass scratch.path as the folder, so behaviour is unchanged. The comment about /root moves with the helper.

Inside the batch file, InterruptLeavesOnlyWholeResults and ClosedStandardErrorTakesNoResult both write one random picture and hard-link it under many names so there are many inputs at little cost. They do it slightly differently. The first writes p0.256 and links the rest to it. The second writes a separate p.256 and links g0 to g299 to that, so p.256 is an extra file in "in" that no argument names. I add a fixture member, linked_pictures(picture, prefix, count). It writes prefix0.256 and hard-links prefix1 onward to it, and returns the set of names. After this, the second test no longer leaves a stray p.256 behind. That file was never passed to the program, so nothing it checks depends on it.

Returning a std::set of names rather than the old name-to-bytes map fits how these two tests use it. ClosedStandardErrorTakesNoResult compares every result against one precomputed expected value, so it only needs names. I rewrite its loop over inputs to iterate names instead of pairs, and it needs <set>. InterruptLeavesOnlyWholeResults still builds its NUL-separated list from the same p<k>.256 names. I should check that its later assertions use inputs only in ways a set supports, such as count or iteration. If any of them passed it to the map-taking checker, that call would need adjusting.

I considered making linked_pictures a free function in the shared header too. But it writes into the fixture's "in" folder and only batch tests use it, so a protected member is the better fit. I also keep the loop that builds argument names separate from the helper rather than returning paths with "in/" prefixed. The two tests shape their arguments differently: one builds a NUL list, the other interleaves missing files.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that the existing suites pass unchanged. In particular the input-length tests still exercise short, exact and long files through picture_of. The unprivileged runs still find a copy they can execute. The interrupt and closed-stderr tests still see count distinct names, each holding the same picture.